The interfaces header declares plug-ins and the application, but there is no common window interface. Code that reports to "the window" can't accept either the movie's host window or the progress window interchangeably. That interface is wanted so both can be passed, with the progress window giving trivial answers.

Today the header has IPlugin, with setApplication and getApplication, and the content context plug-in, but no type for the application's window. The opening comment already says the script namespaces look up "IApplicationWindow", so the name is expected. I'll declare it as an abstract class deriving from IPlugin. It will have DoCallback(functionName, args) returning a Variant, getWindow returning itself through the interface, and StartMove/StopMove for dragging. That means the header now includes vx/Variant.h. I'm not making separate host-window and progress-window handles, because callers should only ever hold one reference.

The contract needs writing down. DoCallback may be called from any thread, and from several at once, and it blocks until the movie answers. StartMove and StopMove are window-thread only. InstallerWindow implements DoCallback by logging and returning "nothing", so it probably needs to derive from this interface and provide the other members as well. Other implementers probably need the same and are worth checking. A test should pin down that the installer window returns the trivial answer and that getWindow returns the same object.